When one thread calls FT_Close while another thread is still in the middle of a transfer on the same handle, the chip's interface stays claimed until that other thread lets go of the handle. Opening the same interface again right after closing it can therefore fail or race. FT_Close should wait for running transfers to end and then free the chip's interface, so it can be reopened at once. Looking up a handle on every read and write should also stay cheap on the hot path.

Today FindInterface returns a shared_ptr by value. Each thread caches its last two handles as weak_ptrs. On a cache hit it still calls lock(), and every caller then owns a copy, which means reference-count traffic on every transfer. The link lives exactly as long as the last shared_ptr. FT_Close marks the record spent and cancels the link, but a transfer on another thread still holding its copy keeps the chip's interface claimed. That is the root of the reopen problem.

The header and FT_Close are being changed so that FT_Close resets the link itself. It first sets spent and cancels, then takes readMutex, writeMutex and the new controlMutex, so it frees the link only once every user has left. OnLiveInterface now checks spent under controlMutex. I still need to confirm that FT_Read and FT_Write check spent after taking their mutex. With that in place, lifetime no longer has to ride on the reference count. Only the record has to outlive a call, and a strong thread-local slot does that.

So I change the cache to hold shared_ptrs and return a const reference into the slot. For unknown handles and handle 0, I return a thread-local empty pointer. The reference is good until the same thread's next lookup, and the header says so. I should check that no caller looks up a second handle while it still uses the first reference. A hit on a spent record falls through to the table. The handle is unregistered there, so the lookup answers empty. A closed record lingers in a slot until it is overwritten, but it holds no link; FT_SetTimeouts and FT_GetDeviceInfo touch only atomics and chip data.

Tests should cover these cases: close during a blocked read on another thread, then reopen the same interface immediately; calls on a closed handle are refused; three handles alternating on one thread still resolve correctly.